The wizard's convert page has a progress bar and a percent label, but nothing checks that they actually follow a conversion. For the related-tables XML run with 40 records, the bar should advance with the records, never move backwards, keep the record count as its maximum for the whole run, and end full, with the label reading "100 %". Without such a check, the progress display can quietly regress while the data still converts correctly.

Today the related-tables conversion test checks the summary text, clicks btnNext and then checks only the rows written to the INV and LINE tables. It never looks at the convert page's pbConvert bar or its lblPercent label. I want to watch the bar during the run, not just its final state. Before clicking, I connect to valueChanged and record each positive value together with the bar's maximum at that moment. I skip values of 0 or below because a reset at the start is not progress. The connection uses the bar as context, and I expect the run to emit synchronously on the test thread. I should still confirm that the bar does not emit after the test returns, because the lambda captures local vectors.

With 40 records every record is shown, so the value 20 must appear. I check only that one midpoint value instead of the exact sequence. That stays true even if larger runs later update in coarser steps. The values must be non-decreasing. Every recorded maximum must be 40, which catches a bar that starts with a different range and switches partway through. After the run I pin the value at 40, the maximum at 40 and the label text at exactly "100 %". The test file needs QProgressBar and algorithm included for these checks.